Saving a pool writes several files (Koersgok.Sys, .Gok, .Ren, …) one after another. If the program is killed part-way through, some targets already hold the new contents and others the old, and the next load sees a mixed pool. There is also no way to drop a pool file as part of the same save. Pool files should always come out owner-only, whatever mode the old file had. Error texts built from paths should never carry control characters to a terminal or window. A save should be all-or-nothing, even across a crash, and the next load should repair an interrupted one.

Today SchrijfVeilig takes a list of TeSchrijven and writes every file completely to disk before it replaces any target. Within one process that already gives a transaction: if a rename fails, the rest can be undone. But the undo lives only in memory. If the process dies between the first and last rename, nothing records which targets were already swapped, and the old files kept under OudNaam are at best cleaned away by RuimOnderbrokenOpslagOp rather than put back. For a pool whose files must agree with each other, that is the real gap.

I want a journal in a folder the caller names, the pool folder. Before the first target is replaced, the journal lists every target and whether it existed. It is removed once all targets are in place. So SchrijfVeilig gets an optional journaalMap argument, empty by default. That keeps the single-file overload and the callers that write reports or pages unchanged. A new HerstelOnderbrokenOpslag, run at load, reads the journal, restores each old file or removes a target that did not exist, and then drops the journal. One snag is that the data folder can differ from the pool folder and is known only after Koersgok.Sys is read. So recovery takes the list of allowed folders plus an afronden flag. A first call can repair what it can and leave the journal for a second call that knows every folder. I limit recovery to names starting with "Koersgok.", so that a journal copied in from someone else's pool cannot be used to remove unrelated files.

Deleting a file, for example an extra file such as Koersgok.GokX that is no longer needed, belongs in the same transaction. It should not be a separate remove that could leave the set inconsistent. A verwijder flag on TeSchrijven handles this better than a second list, because the ordering and journal entries then follow from a single loop.

Permissions need a third Toegang, Poule. Pool files carry a password field and must end up 0600 even if an old file was looser. If an existing pool file has no owner write bit, the user has marked it read-only, and the save should stop rather than silently replace it. For other files the existing mode is still kept, but I strip setuid, setgid, sticky and world-write so that a planted file cannot pass those bits on. SchrijfInDataMap will set Toegang::Poule and the journal folder itself, so it now takes the vector by value.

To test a kill at every step, all renames and removals of a save, a backup and its clean-up must go through one place. I expose HernoemNaam and WisNaam. Each calls the test hook when one is set, that is the existing hernoem and a new verwijder with a VervangVerwijder guard. Otherwise they do the real operation. The hernoem comment has to widen to cover old files being put back and journals or backup folders being moved into place. I also make BestandsFout::Tekst strip control characters, since folder settings in a pool can inject them. While I am at it, RedenVanFout gets Dutch texts for the errnos these new paths raise, such as EEXIST and ELOOP.

Tests should stop the program after each rename and removal of a multi-file save, then reload and check that the pool is wholly old or wholly new. They should confirm that a journal naming a non-pool file or an unlisted folder touches nothing. They should check that a journal stays when afronden is false, that a read-only pool file stops the save, and that a 0644 pool file ends up 0600. Finally, an error text built from a path with a newline in it should come out without that newline.